The test allocator's MallocCeiling is meant to make allocations by the code under test fail once too many bytes are live. Today it also fails calloc, memalign, aligned_alloc and realloc. Those paths serve allocations a test does not aim at, so out-of-memory tests become brittle and can break in the wrong place. A realloc can even be refused when the buffer it releases would keep the total under the limit. Under a ceiling, only malloc, and so new, should fail. The other entry points should still be counted toward the live and peak totals.

Right now every allocation entry point in this replacement allocator asks OverCeiling first. That covers malloc, calloc (with count * size), memalign (and through it aligned_alloc) and realloc. When the check fails it sets errno to ENOMEM and returns null. The realloc case is the clearest misfire. It compares liveBytes plus the new size against the ceiling while the old block is still counted, even though that block is about to be released. So a buffer that grows modestly can be refused although the program would end up under the limit. More broadly, calloc, memalign and realloc are probably reached by code the tests do not mean to starve: the runtime, the test framework, perhaps surface allocation. A ceiling that reaches them makes a failure surface somewhere other than the intended spot, such as libpng inside EncodeSurface.

I want the ceiling to mean one thing: malloc refuses once liveBytes plus the request would exceed ceilingBytes. Because new goes through malloc, that covers new as well. With malloc the only caller, OverCeiling no longer earns its keep, so I fold the comparison and the errno = ENOMEM into malloc. calloc, memalign and realloc go straight to the libc functions but still pass through Counted and Uncounted, so peak tracking is unchanged. I do not try to give realloc a smarter ceiling that subtracts the old block. That would need the usable size before the call, and it would still fail allocations the tests do not mean to limit. I update the header comment to say that malloc, and so new, is what fails.

Tests need a look afterwards. Any test that relied on calloc or realloc failing under a ceiling loses that behaviour. The libpng out-of-memory test must still see its failure reported as the encoder's error. I also rework how that test fills its noise surface. It now generates 3 << 20 pseudo-random bytes into the vector before the ceiling and copies them into DIBSectionBitsPtr in one memcpy. That relies on 1024-pixel rows of 3 KiB having no padding, and it needs <cstring>.